The options dialog pauses the question and answer study timers while it is open, then resumes only the ones that were running. The stop-and-resume bookkeeping is written out by hand in RunOptionsDialog. I want it replaced by a shared, reusable pause helper so other dialogs can pause timers the same way.

In RunOptionsDialog, the studyTimers callback now keeps two flags, questionTimer and answerTimer. When called with false it reads FQuestion->Timer2 and FAnswer->Timer1, guarding against null forms. It records whether each timer is active and stops them. When called with true it restarts only the timers that were recorded as active, then clears the flags. The logic is correct, but it is tied to exactly two timers. Any other modal dialog that needs the same pause would have to copy it. I plan to give a TimerPause object the record, stop and resume work. It takes a list of possibly-null timers, and the lambda only picks which timers to pass.

That helper, probably in another file, has to match the current behaviour. It must skip null entries. It must restart only the timers that were active at stop time. It must forget its record after resume, so a second resume restarts nothing. Tests should pin down each of these. They should also check that a timer which was inactive at stop stays stopped after resume, and that resume without a prior stop does nothing.